The host tool can show scenes and render them, but it has no way to exercise the camera tag's XY pad as the attribute view does. The pad's custom GUI is never created, so clicks, drags and double-clicks on it cannot be checked. I want a "pad" command that loads a scene or built-in demo, performs one gesture, prints the actions sent and the tag's resulting direction, and writes PNGs of the pad before and after.

The header declares the entry points for the host's subcommands, RunInfo, RunScene, RunRender and RunDemoScenes, with RunScene and RunRender each paired with an options struct. The pad has nothing. Its XYPadData::Alloc returns nullptr and Free does nothing, so no host could ever show the GUI. I'll follow the existing pattern: a PadOptions struct and a RunPad declaration that main dispatches to. The struct holds a scene path or demo name, the click as "X,Y", the drag as "X1,Y1:X2,Y2:...", a doubleClick flag and the output PNG, with "-before" added for the second image. Keeping the coordinates as strings leaves parsing and validation to RunPad, which can reject them with a usage exit.

The edge cases are giving both a scene and a demo, or neither, and combining more than one gesture. Both should fail before any plug-in loads. Alloc has to actually build an XYPadGui, and Free has to cast back through iCustomGui before deleting it. Tests should pin the printed direction after a known click, the rejection of malformed points, and the name of the before file.